The code that fills in the built-in send telegrams and send lists finds its catalogue texts by bare numbers: 49 plus the type for telegram names, and 1187 for the send list name. Nothing says what these numbers mean, so a reader has to look them up in the catalogue, and they are easy to get wrong. The numbers should carry names that say what each text is. Behaviour must stay exactly the same.

SetSendDefaults names each of the twelve default telegrams with Text(texts, 49 + n). The comment says type t is named by text 50 + t, and the type is n - 1, so 49 + n reaches the same text. The send list names start from Text(texts, 1187), which is used as the base before each list's number. Other modules are giving their catalogue indices names in the same way, with status texts, log notices and list choices. I want this file to match them. I will use file-local constexpr ints in the anonymous area next to Text, because these indices belong only to this file. A shared header would link unrelated files together.

I am keeping the offset exactly as it is: 49 plus the slot number, with a note on the constant that the type index is added to it. If I moved it to 50 plus the type, the arithmetic would change, and I could get it off by one. Nothing else needs to change. A test should check that slot n still gets text 50 + (n - 1) as its bez, and that list names still start from the text at 1187, so the renaming leaves the output the same.